Splitting or joining a large file runs the engine on the GUI thread. The window stays usable only because it repaints and reads Cancel between blocks. The engine should run off the GUI thread, the bar and list should still follow it, and Cancel should still stop it.

Today this progress object for the split/join page assumes everything happens on one thread. Between the engine's blocks it lets the window repaint and take the Cancel click, and `cancelled_` is a plain bool that the same thread sets and reads. Elsewhere, operations are moving onto a worker owned by the runner. When the split/join engine moves there too, its progress callbacks (`ended`, `cancelRequested` and the reporting that drives `bar_`) arrive from the worker. So the header comment and the types have to change.

The Cancel flag is written by the page on the GUI thread and read by the engine on the worker at its next block. Making `cancelled_` a `std::atomic<bool>` covers that without a lock, and `cancelRequested` stays a cheap load. I also document that `onStarted` and `onCreated` are called on the GUI thread. The implementation probably needs to post those calls and the bar updates across threads, the way the status panel now posts its texts, and that part still needs a look.

A test should press Cancel while a worker-driven split is running and check that the engine stops at the next block. It should also check that the callbacks fire on the GUI thread.